Our parameterized test suites each name their cases with their own copy-pasted lambda. Most just copy the case's name. A couple also replace non-alphanumeric characters with underscores, and the diff tests append a mode suffix. Because this logic is scattered, a case name containing a space or punctuation breaks some suites but not others. I want one consistent way to turn a case into a valid test name across every suite, with the names we have today kept.

In this file, three INSTANTIATE_TEST_SUITE_P calls build their names inline. Schemas and Kinds each use the same lambda: the name from the first element of the (case, bool) tuple, plus "_Paranoia" when the bool is set or "_Normal" otherwise. Dependent hard-codes "_Paranoia" because it only combines with Values(true). None of them clean the name. The reader and split-words suites elsewhere do clean it with std::isalnum, so their "blank lines only"-style names are valid. The rest would break if someone wrote a name with a space. I will add a shared naming helper under support and use it everywhere. With no argument it takes the case's name. Given a function, it maps the parameter to a string, and it probably applies the underscore cleanup once, centrally. The migration suite's "Dialect" plus number becomes such a function.

In this file I will write a small RowWithMode template over the row type and pass RowWithMode<DiffRealSchema::ParamType> or RowWithMode<DiffConverge::ParamType>. I do not want to repeat the ternary three times. Dependent can share it because its bool is always true, so it still ends in "_Paranoia". The two DiffConverge instantiations keep distinct prefixes (Kinds, Dependent), so identical case names across them do not collide. The check afterwards is that the generated test names match today's, so filters and CI history still line up. gtest also rejects invalid or duplicate names when it registers the tests, which catches slips.